When a file stream cannot be opened, or a read, write or seek on it falls short, the caller gets only a null pointer or a short count. There is no way to learn why, so the installer cannot tell the user whether the file was missing, the disk was full or access was denied. Tests also cannot make a file operation fail on purpose, so those error paths go unexercised. File streams should carry the system's own error for any failed open or operation, and should be able to run on a substitute file system that a test controls.

Today `FileStream` wraps a `std::FILE*`. It opens with `fopen` in modes "rb", "r+b" or "w+b" and sets a 64 KiB buffer with `setvbuf`. Because a C stream needs a positioning call between a write and a following read, it tracks `lastWasRead_` and `lastWasWrite_` and re-seeks to the current position. Open returns null for an empty path or a directory, and otherwise whenever `fopen` fails, and the cause is lost. I could keep the `FILE*` and capture `errno` after each call, but stdio does not reliably report a precise error for a short `fread` or `fwrite`. A test also could not reach inside `fopen` to make it fail.

The project already has `common::FileSystem`, with `SystemFiles()` for the real one. So I route streams through it. It gains a random-access file that reads, writes and seeks directly on a descriptor or handle and records `LastError` when a call falls short. `FileStream::Open` takes a `FileAccess`, a `FileError&` and a file system that defaults to the system's. `OpenRead`, `OpenReadWrite` and `Create` stay as thin wrappers that ignore the error, so existing callers keep working. The constructor becomes public and takes the file, so `make_unique` can build it. The `unique_ptr` member replaces the hand-written destructor and the deleted copy operations. With no user-space buffer, the read/write switching flags and the `Flush` override go away, and the base `Flush` returning true is enough. Losing the 64 KiB buffer may slow callers that do many small reads, and that still needs a look.

There are several edge cases. An empty path would open the working folder, so I reject it with error 2, which means file-not-found on both Windows and POSIX. On POSIX, a path that is not a regular file is refused after `fstat` with `EISDIR`. The host file loops over short transfers and retries `EINTR`. On Windows, a write that moves 0 bytes is reported as disk full. Every test file system has to implement the new open call. `Seek` still has to be rewritten over the file's `Seek`, probably rejecting negative positions. Tests should pin down that a failing write on a fake file system surfaces through `LastError`, and that an empty path and a directory both yield null with an error set. They should also check that `Create` truncates and that a read right after a write returns the expected data.